In the duplicate-search windows, both the duplicates frame and the item-duplicates frame, the "print result" command is always greyed out, even when the list holds results. Users can export or save a result list but cannot print it. Printing should work in these windows the same way as in the other search windows: enabled whenever there are results, and printing the found items.

Right now enableResultCommands turns export and save on or off by whether there are results, but it pins kPrintResult to disabled. The comment says printing would come with the print module. Neither CDuplicateFrame::run nor CItemDuplicatesFrame::run has a case for kPrintResult, so the action does nothing either way. The print dialog module is now available to the search windows, and both frames get a choosePrinter member, so I can connect the command up. I'll fold kPrintResult into the same enable condition as export and save, so one `any` flag drives all three. Then each run() gets a kPrintResult case that calls printFoundItems(app_, results_, this, choosePrinter) when results_ is non-empty and returns. The empty guard matters because the command could still fire on an empty list.

I'm using printFoundItems rather than a separate duplicate-specific printer because the duplicate results are probably the same FoundItem lists the file search prints. That is worth a quick check. The frame sources need the print_dialog include. A test should check that the print action becomes enabled after a search that finds duplicates. It should also inject choosePrinter so printing runs without a real dialog, and check that nothing is printed when there are no results.